The command-line tests for zvxml bundle several unrelated checks into single test cases. One case runs schema show, write and check. Another runs the instances command in three output formats. A third lumps missing files, XML errors, unknown classes, the skip options, usage mistakes and help all together. When an early check fails, the later ones are hidden or confused by it, and the test name doesn't say what broke. Each behaviour should have its own test with a name that states what is expected. No checked output or exit status should change.

Three test cases in this file share one `CliRun run` variable that is reassigned again and again. `SchemaShowWriteAndCheck` runs `schema show`, then `schema write` followed by a `show` of the written file, then `schema check`. `InstancesInEachFormat` runs json, the default XML format, and count. `FailuresExitWithOneUsageMistakesWithTwoHelpWithZero` covers a missing file, a broken XML file, an unknown class with and without the skip options, a loop over usage mistakes, and `--help`. Some of these steps use `ASSERT_EQ`, so one failing step stops the whole test and every check after it goes unchecked. A failure report also names only the combined test, which doesn't tell me which command misbehaved.

My plan is to split each of these into one `TEST_F(CliTest, ...)` per command invocation. Each new test gets its own `CliRun run` and a name that reads as the expected behaviour, for example `AMissingFileExitsWithOne`, `InstancesAsXmlByDefault` and `HelpExitsWithZero`. I'm keeping the write-then-show pair together in one test, because the second call reads the file the first one writes. That pair is one behaviour: a written schema shows the same tree as the original. The usage-mistake loop also stays as a single test, since every argument list in it expects exit status 2 and a "usage: zvxml" message. The only change in that loop is that `run` is now declared inside it. Other test files in the project are being split the same way, so this keeps the style consistent.

The comments that explain a particular step move above the test they describe. "What was delivered before the XML error is printed, then the error" goes with the broken-file test. "Units lives beside Plant and is found there" goes with the count test. "Options come after the command" goes with the usage-mistake test, because its last argument list puts `--log-level` before the command. The long comment about escaped quotes and the UTF-8 "é" stays above the first instances test, the json one, which is where `tiny.jsonl` is compared.

There is one dependency to check. The write test uses `scratch`, a member of the fixture. Each `TEST_F` gets a fresh fixture, so I need to make sure `scratch` is created per test and that writing into it doesn't rely on state left by an earlier test. The input files such as `Tiny.01.00.zvschema.xml` are probably resolved from the fixture's working directory, which should be the same for every test. I should still confirm that the fixture doesn't do per-test setup that the old tests only happened to run once.

Every expectation stays exactly as it is. That covers the exit statuses 0, 1 and 2, the missing-file message, the "SAX Parser failed at line 5, column" and "ParseZVInstanceXML: COM Error:" substrings, the "Unrecognized ZVClass: Widget" message, the "Sensor\t1\ntotal\t1\n" count output, the info log line, and the help output beginning with "usage: zvxml". I'm keeping each `ASSERT_EQ` and `EXPECT_EQ` as it was, so inside each smaller test an ASSERT still guards the checks that depend on it. It no longer cuts off unrelated tests.

When I'm done, the pinned behaviour is the same as before. Because each behaviour now runs in its own fixture, a failure names the behaviour that broke, and the remaining behaviours still report their own results.